The movie scene test "end and click in the same frame leave without a fade" depends on wall-clock timing. It plays a 0.4-second clip in real time and sleeps 1.5 seconds, hoping the end has been reported before the click arrives. On a loaded machine that assumption can fail, and nothing pins down which frame sees the end. Tests need a deterministic way to control the moment a fake filter graph reports EC_COMPLETE. Then the end and the click can be placed in exactly the same frame regardless of machine speed.

Today FilterGraph::StreamEnded decrements m_activeStreams under m_streamMutex. Once the count hits zero and the graph is not stopping, it pushes EC_COMPLETE onto m_events right away. The only test hook is SetFreeRunning, which makes frames render without pacing but still leaves the end's arrival unsynchronised with the test's frames. So the test can only sleep and hope. I want a global hold so that the thread that finishes the last stream blocks before reporting. Tests can then see that the graph has ended, release the hold, and know the event is queued before the next frame.

I'm putting this in a file-scope struct holding a mutex, a condition variable, a held flag and a waiting count. StreamEnded increments waiting and waits while held. Lifting the hold in SetEndsHeld waits until waiting drops to zero, so it returns only after every held end has gone on to report. A subtle case is a graph stopped while it is held. Stop probably joins the streaming thread, so the waiter must not block forever. It re-checks m_stopping under m_streamMutex in a loop with a 10 ms wait_for, because nothing notifies our condition variable on stop. If the graph is stopping, it returns without reporting, which matches the existing !m_stopping rule. HeldEnds exposes the count so a test can poll until the end is parked.

The header needs declarations for both hooks, documented. TearDown must lift the hold so a failing test can't leave threads parked. The test should turn on free running and the hold, poll HeldEnds up to a deadline, assert it equals 1, release the hold, then click in the next frame and check there is no fade.